A disc job's threads sometimes need to put a question to the user and wait for the answer. Today the rule is that nothing on a job thread ever waits for the UI thread, because Shutdown joins those threads from the UI thread. A thread that waits for an answer while the UI thread joins it could hang for ever. We want job threads to be able to ask questions, and Shutdown must still never hang. Any pending question should get a safe answer when the job is being shut down.

Right now CDiscJob::Shutdown runs on the UI thread. It stops and joins the worker, poller and copy threads, then clears the file list and the work files. Its comment relies on a rule that the notifier and the recorder manager's error box only show a box and never wait for it. If that rule breaks, the join can wait for ever. That rule also forbids any question that needs an answer, which is what the code actually needs. The cause is plain: a job thread blocked on the UI thread while the UI thread blocks on the join.

I don't want to loosen the "never wait" rule in general. Instead I'll give the job one question channel, a platform::QuestionChannel member exposed through Questions(), with the handover described in platform/ui_handover.h. Start opens the channel before running_ is set. Shutdown closes it as its very first step, before the join. Once it is closed, a question that is pending or arrives later gets its safe answer instead of blocking. Notifier calls and the error box stay fire-and-forget: they post their boxes. A notifier that truly needs an answer asks through Questions(). I'll reword the comments on DiscJobNotifier, Shutdown, the recorder manager's ErrorBox and the threading note at the top of the source file to match.

A test should cover two cases. First, a job thread blocked in a question is released with the safe answer when Shutdown is called, and the join completes. Second, a question asked after Close returns at once. The ordering needs care: Close has to come before the join, and a restart through Start has to reopen the channel.